When a design is run with per-dimension tolerances from a file (--tolerances), the tolerance study uses them, but the filter drawing's cut list still shows every piece at the general length and diameter tolerance. A machinist reading the sheet cannot tell which sections were meant to be held tighter. Each line section's row in the cut list should show its own stated tolerance beside its length, inner and outer diameter. The shown value must never be looser than what was stated. The table must still fit its columns when those cells get longer.

Today the cut list in build fills each row of eight cells and draws them straight away at the table font tf. Cell 0 is centred; the others are right-aligned against the next column edge. The drawing data has only the general length_tol_in, diameter_tol_in and concentricity_in. Another part of the work now fills a per-section list, d.stated, holding length, inner and outer values for each synthesized section. A value is NaN where the file gives none for that dimension. The drawing has to use that list.

The natural place is the cell text itself. For a line piece that is not a stub, I append " ±" and the tolerance to cells 3, 4 and 5 through a small helper, with_stated. Pieces index from the source line at j == 0, so section j maps to d.stated[j - 1]. I guard j >= 1 and j - 1 < d.stated.size(), so the source and load lines are left as they are, and so is an empty list. The helper returns the cell untouched when the value is not finite or is negative, which covers the NaN "none stated" case.

The value is shown to four decimals of an inch. Rounding to nearest could print a tolerance looser than the one stated, so I round down. There is a catch: a value like 0.0004 held in a float times 1e4 can come out just under 4, and flooring that would print 0.0003. To avoid this I scale by (1 + 1e-6) before flooring. I give only the inch figure and not the millimetre bracket, to keep the cell short.

The longer cells may overflow kCols. I could shrink only the affected cells, but mixed sizes within one table look poor. Instead I keep one font for the whole body. While building the rows I lower cut_font to the size at which the widest decorated cell fits: column width less 2.4 for the margins, divided by text_width_em. That forces a second pass. All rows are collected into cut_rows as std::array (hence the <array> include), and then drawn at cut_font. The header stays at tf. The row y is computed in the drawing loop now, and the grid lines are untouched. When nothing is stated, cut_font stays tf and the sheet is unchanged.

Tests should pin down four things. First, a stated 0.0004 prints as ±0.0004, not ±0.0003. Second, a value like 0.00047 prints as ±0.0004. Third, NaN and negative values leave the cell bare, and stub rows and the source and load rows get no suffix. Fourth, the font shrinks only when decorated cells exceed their column, and an empty stated list gives output identical to before.